The full-screen-on-X11 test keeps its own loop for pumping the program's window messages until a condition holds, for up to five seconds. Other tests need the same waiting. It should live in one shared place so every test waits the same way.

Today PumpUntil is a local helper in the full-screen-on-X11 test file. It loops 500 times. On each pass it drains the queue with PeekMessageA and PM_REMOVE, then DispatchMessageA, checks the condition, and sleeps 10ms. That is roughly five seconds at most, and it returns false if the condition never holds. Nothing in it is specific to this test. A copy per test file would drift, so I am moving it into a shared header, PumpedMessages.h. I include that header at the top and delete the local definition. The call sites in the test stay as they are.

The shared version has to keep the same name and signature: a bool return and a const std::function<bool()>& argument. It also needs the same dispatch-then-check order and the same overall timeout, or the test's expectations could change. The new header has to pull in its own needs, such as <functional>, <thread>, the chrono literals and the win32 wrappers. I should also check whether this file still needs those includes and usings for anything else. The test itself is the check: it should still pass without changes.